The settings window has more options than it has room for, and today there is no way to reach them from it. Users need a "More options..." button next to OK that opens a page holding those extra options. The dialog should stay put, taking no input, while that page is open. Afterwards the user should be back on the button. The button also has to fit into the keyboard tab order.

The dialog builds its controls from the layout table, and this test file pins down what gets created and how tabbing moves. I am adding a Button "moreOptions" to Form2, placed left of OK at 4200, 5520, 1695, 375. It has caption "&More options...", tip "More options" and tab index 49. That index is above the current last stop, "Random Transitions" at tab 46, so the button becomes the new last stop. The dialog binds the button, and its click opens a MoreOptionsPage on the pending settings. The click does nothing while the bulk list load is running, just as Add and OK wait for it. It also disables form2 until the page's closing handler re-enables the form and puts focus back on the button. The destructor resets the page before unloading the form.

The tests need two updates. The expected created-controls list gains the new button's line. The backward-tab test now lands on moreOptions first, after tabbing back from Ok past Cancel, and needs one more backward tab to reach RndTranCheck. That checks the tab wrap-around order. Pending settings are now indexed by option, so the other tests that read pending fields change with it.